Opening the backup copies menu is slow: every time it is filled, each backup copy on disk is checked in full again, although copies never change once written. Copies that have not changed since the last listing should not be rechecked. A copy that has changed must still be checked, so damage is never hidden.

Right now `fillmenu` calls `listbackups` on the backup folder each time and throws the result away. For every dated file, `listbackups` opens a read-only database and runs the problem check, which reads every page. With several copies this makes the menu slow. Copies are never rewritten, so I want `listbackups` to take an earlier listing. It will reuse an entry when the path, file size and last-write time all match, and only if reading the last-write time gave no error. I store the stamps on `Tbackupcopy` and keep the last listing in a `listed_` member of `TNoteBackups`.

I keep the cache in the caller, not in a static inside the listing code, because then it stays per instance and tests can drive it. The new parameter defaults to empty, so other callers keep working. Adding the vector member means the header needs `<vector>`, and I declare the destructor there and default it out of line. The test should show that passing the earlier listing still gives the same seven copies. It should also show that a copy truncated after that listing is checked again and no longer reported as good.